The conditioned-beer register, printed with deposits or under regime "S", reads every past year's file from the register's first carried year on each time it opens, just to sum what those years carry. That gets slower every year. The carried totals should be kept per workstation like the other past-year computations. The shell's check and cache commands should verify, rebuild and clear them too.

Today ConditionedRegisterBook::openingBalance loops from kFirstCarriedYear to the printed year, loading each year's CND file through the frame and adding every record. Other computations that read past years already go through the past-years cache: raw materials movements, totals and brought-forward, lot balances, guarantee. So the fix is to do the same for this sum, not to invent a separate store. I'm moving the sum into a free ConditionedCarriedTotals that takes a loader, the year and optional folders. It saves only the litres, degrees and guarantee per year. It resumes from the latest kept entry whose files are unchanged. A state that doesn't read back whole falls back to recomputing from the first year. The opening adds the carried figures rounded to five decimals, so the order of summing doesn't matter.

In the shell command file, the new cache needs to join both lists. CommandCheck gets CheckConditionedCarriedCaches next to the other checks, reported under ANNI_PRECEDENTI. CommandCache gets ConditionedCarriedComputation so it is built and cleared with the rest, which needs the conditioned_register include. A test should show that a cached print matches a fresh one, and that rewriting a past year's file causes it to be read again.